The test helper that runs the command-line tool reads the child's captured stdout and stderr and then leaves the caller to close both streams. Reading a capture should also close it, so callers stay short and none of them can forget to close a stream.

Right now ReadAll rewinds the file and pulls it in through a fixed 4096-byte buffer, appending chunk by chunk. RunCli then builds a CliResult in a named local, closes `out` and `err` by hand, and returns the local. The result is a helper that reads but does not own the stream's lifetime. Every caller has to remember two fclose calls, and a new caller could leak them. Since the child has exited by the time the capture is read, nothing else needs the FILE afterwards. ReadAll can take ownership and close it.

While I'm here, I'll size the string once. I seek to the end, ftell the length, rewind, fread straight into the string, and resize to what fread actually returned in case it comes up short. RunCli then returns the braced initializer directly. Both ReadAll calls sit inside that initializer. The exit status is already taken after waitpid, and each stream is closed exactly once. The existing CLI tests, such as the dry-run ones that go through RunIn, should keep seeing the same status, out and err text.